When someone runs the app without write access to the data folder, saving a session's training log or recording a new attempt should fail clearly. The message should state the system's own reason, such as "Permission denied", rather than a vague or empty complaint. The folder must also be left exactly as it was: no stray or hidden half-written files, and the existing personal-bests file unchanged. Otherwise the user can't tell why nothing saved and may lose records they already had.

AppendToLog and AppendAttempt both return a QString that reports failure. The existing tests cover reading the log back, quoting and skipping damaged rows. Nothing checks what happens when the folder itself refuses writes. I want one case that covers the log and the attempts together, because a user in that situation hits both. The string the user sees must carry the underlying reason, and both writers have to agree on that. I still need to check how each one builds its message and whether it passes on the QFile or OS error text or replaces it with its own wording. Whatever helper composes those messages may need small adjustments too.

The setup is a fresh temporary directory holding an existing attempts file with one line. I then drop the directory's write bit for the owner. Permissions mean nothing to root, and tests often run as root in containers, so both writes go inside a scoped UnprivilegedFiles guard. That guard probably switches file access to an ordinary user for its lifetime. Afterward I restore owner write permission so QTemporaryDir can clean up.

The test should pin three things. First, both returned strings contain "Permission denied". Second, the directory listing, including hidden entries, contains only personal-bests.txt, which catches any dot-named temporary or partial file a writer might leave if it writes beside the target and then renames. Third, the attempts file's bytes match the original exactly. Checking the listing as well as the content matters, because a writer could fail cleanly on the rename yet leave debris, or could create the log file before noticing the error.